The test for the outside-change prompt calls the main form's activation handler directly. That does not prove the prompt appears when the user really leaves the program and comes back. The test should simulate switching away and back, and it should check that no prompt appears while the program is inactive and that one appears on return.

The lifecycle test lets the file monitor tick, confirms no message has appeared yet, then invokes frm_main->ApplicationEvents1Activate() by hand. That only covers the handler itself. It never checks that a real application activation reaches the handler, so a broken or missing connection between activation and the reload question would go unnoticed. I want the test to drive activation the way the system does. It should clear the active window with QApplication::setActiveWindow(nullptr), process events and assert Messages is still empty. Then it should make frm_main active again.

Delivery of the activation is probably asynchronous, so I wait with Wait_Until until Messages is non-empty instead of checking right away. The existing asserts that follow stay as they are: exactly one message, starting with "Reload file|" plus the path, and containing the note that the catalog file has been modified by another program. The product code probably needs to connect to Qt's application-state or focus-change signal so that the handler fires on real activation. I still need to check how it does that today.